Program settings live in process-wide globals that are located by a separate call before any window exists. Every test that builds the windows has to remember that call, and tests cannot give each window set its own isolated settings. The windows and the parts built on them should take their settings from the program folder they are given, so each test's sandbox is honoured automatically.

In this real-engine preview test I create a SettingsSandbox and then call LocateSettings() so the global settings path points somewhere. ProgramWindows is built with no arguments, and PreviewPanel takes only the main form and the clip list, so it presumably finds its settings folder through the globals. The root problem is the hidden global state. It is set up in a separate step, and the preview quietly depends on it. Forgetting LocateSettings() would send the test to the real user settings.

ProgramWindows is being changed to take a program folder and to hold its own ProgramOptions. So here I pass sandbox.programFolder() to it and give PreviewPanel the folder from windows->Options.SettingsFolder(). That makes the dependency explicit at construction. I could have left a LocateSettings-style call in place and still used the globals, but threading options through is what the other fixtures and AttachProgramParts now do, and it keeps the tests consistent. Once that is done, the LocateSettings() call and the SettingsLocation.h include have no purpose and can go. What the test checks stays the same: dragging the start handle to 90 of 134 pixels on a 30 s clip sets StartTime to 20, and the preview shows that frame. The test still skips when no engine library is present.